The bounds benchmark has two problems. It no longer matches the training API: the label-step mode and the per-step share list have left the execution context and are now passed to `train` as training options. It also cannot measure the bounded step on its own, because its "bounded" run is adaptive and the policy turns bounded steps off wherever it judges they do not pay. Fitting the step policy's cost model needs bounded steps measured in exactly those cases. So the benchmark should accept `forced` to keep bounded steps on, and it should report each step's work counts alongside the distance shares and timings.

Today the benchmark reads an optional seventh argument into `only`, either "full" or "bounded". It loops over `bounded` false and true, skipping whichever side `only` excludes. For each training it builds a mutable `ExecutionContext` and sets `context.label_steps` to `LabelSteps::adaptive` or `LabelSteps::full`. It points `context.label_shares` at a local vector and calls `train(model, view, std::nullopt, context)`. Afterwards it prints one JSON object containing the distances/possible ratio for each step and the step seconds. That code no longer fits the engine. `LabelSteps` is now a class that holds the full step, the bounded step and the policy. The mode is a `LabelStepMode` inside `TrainingOptions`, together with the shares pointer. `train` takes the context and the options and no longer has the thread-count slot that the old call filled with `std::nullopt`.

The deeper need concerns what the benchmark exists to measure. With `adaptive` the policy decides step by step. The bench cannot show what a bounded step would cost where the policy skips it, yet those are the cases the cost model in step_policy.cpp must get right. The engine already has `LabelStepMode::bounded` for keeping bounds on, so the bench only needs a way to ask for it. Printing the ratio alone is also too little. `LabelSteps::update_labels` now copies tested, tightened, packed, group_results and distances from the bounded step's `BoundedWork` into the `LabelStepShare` of each bounded step. Those counts are the model's inputs, so they belong in the output next to the per-step seconds.

I considered giving `forced` its own pass in the `bounded` loop, making it a third kind of training. I prefer to fold it into the existing shape instead. `forced` sets a flag and rewrites `only` to "bounded", so the filter runs the bounded side once. The mode then follows from two booleans: full when not bounded, `LabelStepMode::bounded` when forced, and adaptive otherwise. This keeps "full" and "bounded" working as they do now and adds no new control flow. Because nothing mutates the context any more, it can be const. I will build the options as `TrainingOptions{mode, &shares}` and pass both to `train`.

A few details need care. In full steps the share's new counts are never set and probably stay zero; on those steps `distances` is `possible`, or 0 when there is a single cluster. The new arrays therefore show zeros wherever the policy, or a forced run that still falls back, took a full step. A forced run can still get full steps, because the policy can refuse bounds for memory reasons, as the tight-memory test shows. The bench's context does not set `memory_bytes`, so whether that can happen here still needs a look. The counts are printed with `%lu`, as the existing rows and k already are. The label_step field may not tell a forced run from an adaptive one, since forced rewrites `only` to "bounded"; I should check what that printf passes.

The usage string and the header comment both have to list `forced`. The header should also say what the counts are for. The Python-side options and the bounds test have already moved to `TrainingOptions`, so the bench is the remaining caller I need to update. Other callers of the old `train` signature should be searched for before building.

To check the result, I would run each mode on small seeded data. The digest of a forced run must match the full and adaptive digests, since every mode must produce the same labels and centroids. Each per-step array must have one entry per step, all of the same length. Full-step entries must show zero counts, and forced bounded steps should report distances below possible wherever the bounds actually prune.